The transition mode of the start-up probe times only one transition, at whatever step the package's slideshow is set to. That makes numbers from different packages hard to compare: a package with a large step gives a short transition, one with a small step a long one, and there is no fixed reference. I want the probe, in transition mode, to also time one transition with the control at its defaults (Step 4, Delay 40, meant to take one second). It should report that alongside the package's own figures and the package's step, so runs can be compared against a known baseline.

Today the Transition function waits for the first slide's transition to end and for the slide loader to go idle. It then resets the window's frame recorder and takes a timestamp. It fires either Timer1Timer or quorvexClick, depending on the mode, and waits for the transition to end. It prints two numbers: the time from the tick to the first frame and the time to the last frame. Whatever step and delay the package configured decide that second number. On its own it says little about how fast the engine is, because it mixes in the show's own setting.

I want a second measurement under fixed, known settings. The control's defaults are Step 4 and Delay 40, which should be 25 frames over one second. Those give a reference where the expected transition length is known, so any overhead shows up plainly. Since the same sequence (reset, tick, wait, check) has to run twice, I'll pull it into a local lambda. It takes a word for the failure message ("second" or "third" item) and returns the pair of timings. Copying the block would be the obvious alternative, but the two runs must stay identical in how they measure, so one shared body is better.

Before the first run I record p.view().Step() before touching anything, so the printed step is the package's own. Then I call SetStep(4) and SetDelay(40) on the view. I assume those setters exist on the view alongside Step(); if they don't, they need adding in the engine. One thing matters for the second run: the next picture must already be decoded ahead, just as it was for the first. Otherwise the second first-frame time includes decoding. So the lambda ends with p.slides.WaitIdle() after the transition finishes, matching what happens before the first measurement. The failure text now has to be built as a std::string and passed as c_str(), which assumes Fail takes a const char*. I need std::pair, so <utility> is included.

Edge cases: the slideshow may have only two items, or the third may not be a picture. Then the second call fails with "the third item is no picture that can be shown". That is acceptable for a probe, but it means packages used with --transition now need at least three showable items. The check `!p.view().Busy() && !p.window().FirstFrame()` stays the same as before. The 60-second timeout also still applies to each transition. Changing step and delay on the view only affects this run of the probe, not the package.

The output line grows: it keeps the first two fields, then adds step, default_tick_to_first_frame_ms and default_transition_ms. The header comment needs updating with the new format and the explanation. Any script that parses this output should still read the leading fields, but it is worth a look. To test it, run the probe on a package with a non-default step. Expect the printed step to match that package, and expect default_transition_ms to land near one second, plus whatever the first frame costs.